D-Info 3.0 writes its lookup results in the DOS code page 850, not Windows-1252. Today the result reader treats every file as Windows-1252, so names like "Müller" or "Jörg" arrive with the wrong characters in the entry fields and address text. Results from D-Info 3.0 should show umlauts and ß correctly. Files from the other CD products must keep being read exactly as they are now.

`CdResultReader::Read` takes the file bytes and the phone formats, checks size and NUL bytes, walks the lines, stops at "ERROR", and splits each line into fields. It assumes the bytes are already Windows-1252, which holds for the other products but not for D-Info 3.0. There, 0x81, 0x94 and 0xE1 mean ü, ö and ß and come out garbled. I'll give `Read` a charset argument that defaults to ANSI, so existing callers and tests keep their behaviour. With OEM, each line is passed through `base::windows1252FromCp850` after the ERROR check and before `fields()` splits it. Converting per line rather than the whole file up front leaves the header and ERROR checks on the raw bytes. `PhoneCdLookup::readResults` picks OEM when the installation's product is `CdProduct::Kind::DInfo30`.

CP850 characters with no Windows-1252 form, such as box-drawing ones like 0xC4, probably need a placeholder. I expect the converter to give "?", and the test will pin that. The test should also show umlauts and ß mapped correctly in the first fields, and that the same bytes read with the default stay unchanged.